The uninstaller deletes too much. It removes every file on its fixed list of names from the program folder, whether or not the suite put it there. A user's own init.exe, or a PDF of one of those names, simply disappears. It also deletes every shortcut that points anywhere into the program folder, including a link to the user's notes kept there. Removal should take only what the suite owns: its program files, identified as its own, and other files only where the installation recorded them. The same goes for shortcuts, which should go only when they point at those files. Users must not lose their own files when uninstalling.

Today RemoveInstallation walks uninstall::FilesToRemove(!s.installed) and calls DeleteFileW on every name joined to the program folder. Nothing checks what the file actually is. CollectShortcuts keeps any .lnk whose target passes PointsInto, which is a case-insensitive prefix match against the program folder. Both decisions rest only on names and locations. A program folder the user chose may well hold files of their own, and some of those can share a name with ours or be the target of a desktop link.

For program files I want identity, not a name. The suite's executables carry version blocks, so a file with one of the suite's program names counts as ours only when its FileDescription, InternalName and OriginalFilename match that program, in any case. The checks on block values stay pure in IsSuiteProgramBlock, and CarriesSuiteBlock does the Windows reading. Data files such as help or PDF files have no block. For those the installation has to record what it put down, and the uninstaller removes such a file only when that record lists it.

The record is install.log in the program folder. It is ANSI text with CR LF line ends and a fixed first line, "Morvantide installation", so a user's own file named install.log is never mistaken for it. ParseInstallLog returns nothing when that first line is missing or the text is empty. It also drops entries that would reach outside the folder, such as ".." components, backslash paths or drive paths, so only plain names survive. UpdatedInstallLog builds the log after an install. With no earlier log it writes a fresh one. Otherwise it lists the new names and then the earlier names not already present, compared case-insensitively, so an update never forgets files an earlier install placed. If the existing file is not our log, it returns nothing, and the file stays untouched. The install helper probably needs to call this and write the result, which I still have to wire up and check.

In the uninstaller, CheckUninstall gains a CollectRemovals step that runs before CollectShortcuts. It reads the log, then for each existing listed file asks RemovesListedFile. A suite program name is decided by its block alone. Any other name is decided by a case-insensitive match in the log. The log file itself goes only when it parsed as a log. RemoveInstallation then deletes s.removals instead of the raw list.

Shortcuts go by exact target. IsOwnLinkTarget compares the lowered target against the removals plus mvt.exe and uninstall.exe, and it skips empty entries so an empty target can never match. I prefer this over tightening the prefix rule: a link to notes.txt sits inside the folder, and no prefix test can tell it apart from a link to our own files.

The tests should pin these rules down. For init.exe and Morvantide.exe, the block decides in both directions. A logged data name matches in any case, and an unlogged one stays. tessivo.exe is not a suite program name, so it needs the log and is kept. Block checks must reject a wrong description, a wrong program, or a foreign file name with the right values, and IsSuiteProgramName must reject mvt_de.pdf. Link targets must match only exact files, so the folder itself does not match and an empty entry matches nothing. For the log, the tests should cover exact text round-trips, rejecting foreign or empty text, filtering names that reach outside the folder, and the three cases of updating.